Several tests in the customer-list test class open the customer list the same way. Each one builds a CustomersScreen titled "Clients", pushes it onto the scene's navigator, and waits for its "customersListView" list. The same three lines sit in the empty-text test, the search-per-key test, the paid-status test, the paints test and the short wheel-pull test. That is noisy, and the title or object name could drift between copies. The tests should open the customer list in one shared way, and each test should state only what it actually checks.

Today each of these tests constructs a new CustomersScreen with u"Clients"_s, pushes it with m_scene->navigator()->push, and then calls waitForList(screen, u"customersListView"_s). The result is a QListView pointer that the test checks with QVERIFY(view). The sequence is identical in every case. The tests differ only in what they do after the list is available: read the search field, compare row texts, compare card letters, check painting, or wheel the viewport.

I'll add a private helper beside waitForList that does the construct, push and wait. It returns both the screen and the view as a std::pair, so callers can bind them with a structured binding. The tests still need the screen itself for findChild lookups and for screen->model(), so returning only the view isn't enough. Another option is a fixture member set up in init(). That doesn't fit, because every test first seeds data (addSearchedCustomers, addCustomer, addSale) and the screen must be pushed after that. A helper called at the right moment keeps that order.

The edge case is the list never arriving. waitForList can give a null view, presumably on timeout; the helper's comment will say nullptr if the data never came. So the helper must not assert. QVERIFY only returns from the function it runs in, so a failed check inside a helper would not stop the test. The helper passes the null through, and each test keeps its own QVERIFY(view) right after the binding. The screen pointer is always valid, because it is pushed before the wait.

The other changes alongside this one are in production code. A shared sameList moves into support/same_list.h, and the list model's keysFor now uses it. The redundant m_keys.reset() before reassignment goes away. None of this should change the behaviour these tests see. The tests themselves don't change in what they assert. They must still pass with the same row counts, row texts, letters and refresh behaviour, so this refactor of the test file needs no new test of its own.